Two render3d test fixtures each build the same 4:3 parallel projection inline, setting matrix entries by hand and duplicating each other. The shared test matrix helpers should provide that parallel projection so fixtures can ask for it by name. The existing perspective helper's name should also say it is a perspective projection, so the two are not confused.

Today the shared matrices helper offers only `projection43()`, a perspective matrix whose comment describes x scaled by 0.75, y by 1, w = z, and depth 0.5 onwards. Two fixtures instead start from `LMat::Identity()` and set `m[0][0] = 0.5`, `m[1][1] = 1/1.5` and `m[2][2] = 0.1` inline. That gives a parallel view where x from -2 to 2 and y from -1.5 to 1.5 fill the screen, with depth 0 to 10. I'll move that matrix into the helper as `parallel43()`, keeping those same values and that description in its comment. Once a parallel variant sits beside it, the generic name `projection43` is ambiguous, so I'm renaming it `perspective43()` rather than leaving it as it is.

The rename reaches every caller. In this file, the camera, fog and BeginObject tests and the outline-register test all switch to `perspective43()`. Elsewhere that includes a `using` declaration and the effect and draw fixtures. One of the fixtures that use `parallel43()` needs the matrices header included. The matrix values don't change, so the existing assertions, such as the view × projection product and the golden images, should pass as they are. That is the check that the refactor preserved behaviour.